Case-insensitive text comparison is written out again in several places: the JSON object's member lookup has its own Windows-1252 case-folding table, and the database parameter and field lookups and the SOAP and XML code each carry a private ASCII-only comparer. The copies differ subtly and have to be kept in step by hand. I want JSON key lookup to use the project's shared text helpers, like the other call sites. Keys must still match the way the system locale compares them, with Windows-1252 accented letters folded, so existing JSON documents resolve exactly as before.

Today the JSON object builds a 256-entry lowercase table at compile time through `MontaMinusculas`. It maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) up by 32, and pairs Š, Œ, Ž and Ÿ with their lowercase forms. `MesmaChave` first checks the lengths and then compares byte by byte through that table. `Procura`, `Get` and the lambda in `Remove` all call it. The logic is correct, but it is private to this file, while other files keep their own ASCII-only versions.

I am replacing `MesmaChave` with `SameText` from text/helpers.hpp and deleting the local table and function. The other call sites, such as parameter lookup, field lookup and XML node search, are moving to `SameTextAscii`. The tempting shortcut is to use that same ASCII helper here too, but that would quietly change behaviour: a key spelled "AÇÃO" would stop matching "ação". JSON keys need the Windows-1252-aware comparison, so I want the full-folding variant and not the ASCII one. Before I rely on it, I still need to check that `SameText` really folds the same set. That means 0xC0–0xDE without 0xD7, plus the four pairs in the 0x8A–0x9F range. It must also keep the length check, and it must not depend on the C runtime's current locale.

The edge cases are the boundaries of the old table. The multiplication sign 0xD7 and the division sign 0xF7 must not be treated as a case pair. 0xDF (ß) has no uppercase partner and must map to itself. Ÿ at 0x9F must match ÿ at 0xFF. Keys of different lengths never match. Bytes below 'A' and above 'Z' in ASCII, such as '@' and '[', must stay distinct from their neighbours 32 positions away.

Once the table is gone, the `<array>` include may no longer be needed in this file; I'll check whether anything else still uses it. A test should insert keys with accented uppercase letters and look them up through `Get`, `Procura` (via `Grava`) and `Remove` using lowercase spellings. It should also confirm that × and ÷ do not match, that Ÿ and ÿ do, and that an ASCII-only difference still matches.